Every object of a type in the config is generated at the same size. The config should let a type declare a size distribution on its object line with "size=DIST", so that packings can mix sizes. A malformed size or an unrecognised "key=value" setting should be reported with the file and line instead of being silently ignored.

Right now ParseObjectLine reads the name, the percentage, and the colour, which is either "rand A" or "R G B A", and then ignores anything else on the line. Its only failure is a colour token that does not start with a number. LoadConfig then prints "invalid colour value '<token>' in object line" itself. I'll have the function after the colour read the rest of the words. A word starting with "size=" goes to ParseSizeDistribution and fills info.size. Any other word containing '=' is refused. A word without '=' is still ignored, so existing files keep loading. The stream has to be cleared first, because a missing alpha value leaves it failed while later words should still be read.

To allow more than one kind of failure, the parser should return a full reason instead of a bad token. LoadConfig then just prints "<path>:<line>: <reason>", and the header comment needs to describe the new causes. Tests should check bad size strings, unknown keys, and that the drawn size factors are deterministic for a given seed and stay within the distribution's bounds.